Closing the list dialog while a channel update is still running does not let the update finish on its own. The dialog holds the channel list for the whole shutdown wait, so an update that needs the list cannot get it and is given up on. It should end normally, with forcing it kept as a last resort.

Today `StopPumpingSent` asks the thread to stop and then waits with `MsgWaitForMultipleObjects`, answering the messages the thread sends. If the wait ends for any other reason, it falls through to `Stop(0)`. `CListDlg::OnDestroy` wraps that whole call in `m_channelsLock`, so the update thread is kept off the channel list for the entire wait. Probably it then cannot reach a stopping point and ends up at `Stop(0)`. The order is also wrong: `RequestStop` comes after `m_updater->Cancel()`, so a download that fails because of the cancel can still see a thread that was never asked to end.

I'm splitting the wait into `CWorkerThread::JoinPumpingSent`. It pumps sent messages and returns false on timeout or failure without touching the thread. `StopPumpingSent` then becomes `RequestStop` followed by the join, or else `Stop(0)`, so its callers behave as before. The dialog requests the stop first, cancels, joins without the lock, and takes `m_channelsLock` only around the last-resort `Stop(0)`. Tests should pin three things: a timed-out join leaves the thread running, an update that needs the channel list during close ends by itself, and `StopPumpingSent` still forces the thread after the timeout.